Several test files each carry their own copy of the same helpers: building a creation request, creating one own aircraft and finding its object id, and hand-delivering a message through dispatch. The copies drift apart and are tedious to maintain. This file should use the shared test-support versions instead of keeping private ones, and behave exactly as before.

Today this file defines makeRequest in its anonymous namespace: airliner on the ground at 50 N 8 E, heading 90. Its fixture also has a createOwn member. That member queues the request with livery "Airliner A", runs frame(4), requestInRange, frame(2), and then scans gf_takeObjectList for an entry whose hexIdOrOnGround matches and whose kind is at most OBJ_OWN_STATIC_CREATED. If it finds none it calls ADD_FAILURE and returns 0. Other tests repeat the same steps by hand, building a CreateRequest with heading 0 and reading g_addedObjectIds[0]. I am moving makeRequest into testsupport with the same fields, and createOwn probably into the shared SimLinkTest fixture so that every test can call it. Here I only delete the local copies and add a using-declaration for testsupport::makeRequest.

A few things still need a look. The tests that switch to the shared createOwn now also run requestInRange and drain the object list, so I should check this does not disturb what they assert afterwards. They also get heading 90 instead of 0, which probably does not matter. The shared createOwn must keep the same failure report, and the existing tests here should pass unchanged.